The game-level tests all read Resources/Scenes/Startup.json as their sample level. That file is the shipped startup level, so any edit to it breaks or changes these tests. The tests should run against a fixed sandbox level kept with the test data, so the shipped level can change freely.

The crashing-effect test copies the whole Resources folder into a temp folder. It swaps in an effect that crashes, then builds its level by calling WriteLevelWithScript on Resources/Scenes/Startup.json. Other tests build their levels the same way: the sample-level screenshot test, the two-games physics test and the keyboard play test. So they all depend on whatever the shipped startup level holds. The fix is to point every one of them at tests/data/scenes/sandbox.json, a copy of the first sample level kept as test data.

I am not making the tests tolerant of changes to the startup level, because they assert on specific objects, such as Box1 starting at 5. A pinned test file is simpler. In this test the Resources copy stays, because the effects and meshes still come from there. Only the level source changes. The source path is probably resolved from the working directory before the chdir, and that still needs a check. I am also putting the includes back in sorted order. The test should still show that the game runs on and that the error names the effect file.